Several comments in the profile reader say "the original" without saying original what. This leaves a reader guessing whether it means an earlier version of this code or the Windows behaviour being matched. The wording should name Windows plainly, matching how the related comments elsewhere describe the same rules.

The ini parser's comments explain two choices by pointing at "the original". One is in cutAtNul, where a value ends at its first NUL byte because the reader hands values to C code. The other is in Profile::parse, which skips a line that starts with '[' when no ']' is found after it. In both places the reference means the Windows private-profile reader whose behaviour we copy. Read cold, though, "the original" sounds like a previous implementation of this file. That invites someone to treat the behaviour as legacy that can be dropped, when it is actually a compatibility rule.

I'm only rewording those comments to say "the Windows reader". Behaviour stays exactly the same, so no test needs to change. The matching comments in the header, the install helper, the path-separator helper, the archive header and the process-launch header use the same "original" phrasing. They need the same treatment in the same pass so the terminology stays consistent across the project.